The `report` command of dialtrove-tool can print traffic and totals reports as text or CSV, but it has no way to produce the charts the report window draws. Users who script reports from the shell want a picture beside the numbers. They want traffic charted as calls and peak bars with an Erlang line, and totals charted as one aggregate per row. This has to work on machines without a display. Bad combinations should be refused with a clear message, and so should a chart file that cannot be written.

Today `RunReport` parses its filters and outputs into a separate-calls, totals, inconsistencies or traffic report, then writes txt or csv to stdout. Nothing turns the result into an image. The report window's chart code probably lives in `reports/ui/ReportChart.h`, and I want to reuse it instead of drawing a second chart in the tool. I'll call its `WriteChartPng` through a small `WriteChart` helper. The tool runs headless, so that helper sets `QT_QPA_PLATFORM` to offscreen unless the user has already set it. It also creates a `QApplication` only if no core application instance exists yet, and it takes the chart as a factory, so no QChart is built before Qt is ready.

I'll add `--chart FILE.png`, plus `--chart-total COLUMN` for totals, with TOTAL_CHARGE as the default column. Both go into the known-options list and into the usage and help text. Three combinations get rejected. `--chart` alone is refused, because separate calls have nothing to chart. `--chart-total` without `--chart` is refused as well. DURATION is not an aggregate, so passing it must fail too. Each of these has to put the option name in stderr and leave stdout empty, matching the existing bad-option table. If the PNG cannot be written, for example into a folder that does not exist, the command exits with status 1 and reports "--chart: cannot write".

The tests extend the bad-option table with those three cases. A new test runs an hourly traffic report over a fixed day and a TOTAL_COUNT totals report. For each, it checks that the text report still contains "Totals: ". It also checks that the file beside the report starts with the 8-byte PNG signature. A last case covers the unwritable path.